When a wide page is rendered into tiles, every tile paints the whole row band, and every box and link near those rows gets drawn for each tile. This is true even when the box lies far to the left or right of the tile. Large exports waste that work. Each tile should draw only what can reach it.

Right now TPageBands::Render builds one area for the whole band: from column 0 to Width_, rows top to top+count. It then calls PaintPage with that area for every tile, and the painter is translated by -left. The filter inside PaintPage checks rows only, so each tile draws every box in the band, most of them off the tile. I will compute the tile's pixel width first, as min(TileWidth, Width_ - left), and pass the tile's own rectangle to a new PaintArea. The translation already makes surface coordinates land correctly in the tile.

For this to work, the filter has to check columns as well as rows. So RowsMeet becomes Meets, and BandMargin becomes AreaMargin. Links are the exception: their captions can stick out sideways, so for them the test stays on rows only. PaintPage loses its optional area parameter. A test should show that a wide page rendered in tiles gives the same pixels as a whole-page render, including boxes that sit right at tile edges and within the margin.